Pressing Scan, or double-clicking the drive chooser, runs the whole scan inside that click and returns only once every pass is over. The user should get control back at once, while the scan goes on and lists files as before. The INF pass should still follow the INI pass when it is ticked. Stop and Esc should still end the scan and keep what was found. The status bar, the scan light and the Stop button should still show the right end state. A scan asked for while one runs should still be refused with a beep.

Right now scan1Click sets FScanning, enables StopBtn, lights the status bar and calls ScanPass("*.ini"). ScanPass ends in TS1->StartSearch(), which returns only when the search is over. Then, if IncludeINF is ticked and FScanStopped is not set, it runs ScanPass("*.inf") the same way and writes "Scan Stopped.." or "Scan Complete..". A local TScanGuard clears FScanning and disables StopBtn when the handler leaves. Everything depends on the search blocking. To hand control back I switch ScanPass to TS1->BeginSearch(), which probably only starts the pass. scan1Click then ends right after it starts the INI pass, and the rest has to wait until the search says it is done.

So I hook the search's completion event in FormCreate, next to the other handlers set there, and move the tail of the scan into a new handler. That handler fires at the end of each pass. A pass that did not complete counts as stopped. The INF pass starts only when the pass that just ended used the "*.ini" mask, the scan was not stopped and IncludeINF is ticked; in that case the handler returns and waits for the next done event. In every other case it is the real end of the scan: FScanning goes false, StopBtn is disabled, then the existing status text and ScanLed->SetLedOn(false) follow. The guard goes, because a destructor at the end of scan1Click would now clear FScanning while the search is still running. ScanPass still reads DS1->Drive() afresh for each pass, so a drive chosen during the INI pass still applies to the INF pass.

The tests can no longer assume the scan is over once the click returns. They should press Scan and then wait until ScanLed is off; the double-click test needs the same wait. After that they check the list order, the "Scan Complete.." and "Scan Stopped.." texts, the single beep for a refused second scan, and that a fresh scan runs once the last one has ended.